Decoding MFT records runs inline in the main record loop, while the body file (-b) alone has a writer that runs in its own thread. We want decoding to run ahead of the writing loop instead, with report and body output unchanged and the body file written like the report.

Right now `BodyFile` holds a `BackgroundWriter`, so body lines are handed to a thread beside the record loop. The report goes through a `ReportWriter` in `RunState`. Meanwhile each record is decoded on the main loop into the single shared `state.record`. I am moving decoding into a worker thread. The loop will then receive ready records and pass each one to `WriteReportRows` by reference. Keeping a separate writer thread for the body file on top of that would add a third thread for little gain. So I am switching the body file to the same `ReportWriter` the report uses, and trimming the header comment so it no longer claims a thread of its own.

I still need to check that `ReportWriter` offers everything `BodyFile` calls on its writer, including how it reports a failed write, since that drives `BodyWriteFailed`. Logging now happens in the worker. `log_message` and the line count become thread_local, so the "decoding logged" flag probably has to travel with each decoded record, because the path walk re-decodes records that logged. A test should check that the body file comes out byte-identical to before, and that the report and console output do not change when -b is absent.